Several run reports give poor advice today. When a run would need more memory than the process may use, there is no clear refusal that names the bytes needed and available and a triangle size that would fit. A solid relief that is simply too deep gets blamed on the triangle size instead of the Strength. When Remesh is off, notes about lost or added surface tell users to pick a smaller triangle size, which does nothing. Nothing reports openings a run closed or a large loss of volume. Users need messages they can act on.

Right now this header declares `FormatLostSurfaceNote(added, finest)`, which only knows whether the triangles were already the finest the part's size allows. Unless they were already the finest, it advises a smaller triangle size. When Remesh is off, the relief's grid comes from the part's own triangles, so that advice does not apply. I'm adding an `ownTriangles` parameter that defaults to false, so existing callers keep compiling. When it is set, the note says Remesh is off and that turning it on with a smaller triangle size keeps the features. `FormatSurfaceLossText` gets the same wording through `d.ownTriangles`, and it also reports a whole dropped piece by its size and centre.

Two refusals are new. `FormatProcessMemoryText` takes a `ProcessMemory` from the estimate, which is why this header now includes process_estimate.h. It gives the bytes needed and available, then "Nothing was changed;", then the triangle size at which that same estimate fits. With Remesh off, the advice is to turn Remesh on at that size. If no fitting size is found, it falls back to advising a larger size. `FormatReliefTooDeepText` covers the case where the depth, not the cell, makes the field too big. The caller decides that with a check comparing the deep field box to the flat one against a share of 8. This text names the Strength as the cause, so the user isn't sent off shrinking triangles that won't help.

`FormatRunSurfaceLoss` should then append `FormatPartChangeText` after the remesh and relief losses. That text covers the openings closed, with their edges, the surface added and the volume before and after. It also covers a volume loss beyond kVolumeLossWarningShare, naming the triangle size that cut it. It returns an empty string when there is nothing worth saying, so no blank line is added. Tests should check that the advised sizes actually pass the estimate when typed back, that the Remesh-off wording appears, and that the refusals end with "Nothing was changed".